When a received DQP packet is turned into records, the text each record keeps, such as a Response's content and Nack error, is not the text the peer sent. It is a re-serialised copy. For some packet shapes that copy may be longer than its source, may read differently, or may cost memory out of proportion to the packet. Stop requests are also counted in tokens, so one huge tag can hold up a stop. We want a record to keep the peer's own text, able to stand on its own and bounded by the packet's size. Reading should stay quick to stop whatever the packet looks like.

Today the stop check in `nextStartElement` and `skipElement`, and in `copyElement`, runs every `c_tokensPerLook` (256) tokens. A token is not a unit of work. A start tag with thousands of attributes is one token, so 256 of them can keep the reader busy far longer than a stop should wait. `elementText` and `Response::fromXml` copy the element through `copyElement`, which replays each token into a `QXmlStreamWriter`. `childElementTexts` goes through `writeTree` instead. Either way the kept text is whatever the writer chooses to emit, not what arrived. `Response::fromXml` also loops on the reader's own `readNextStartElement()`. That asks nothing about stopping, so a run of comments or processing instructions between elements is read without a look.

I want the look paced by characters read, using `characterOffset()`. That measures the work the reader has actually done. I'll put it in a small `StopLook` helper that holds the offset of the next look, `c_charactersPerLook` (4096) past the current one. Its `next()` returns `Invalid` once `stopReading` has put the reader on its error. The existing loops already end on `Invalid`, so they keep their shape. I could keep the token counter and just lower it, but no token count bounds the work of a token. The character offset does.

The copy itself should be cut out of the source text rather than rebuilt by a writer. I'll move that into a record-text helper in its own header. It gets a wrapper name, which is empty for `elementText` and "Response" for the two halves of a response. It has `keepElement` for an element with its tags, `keepInside` for only its content, and `take()` for the result. Re-serialising is what lets the copy drift in length and in how it reads. Slicing the peer's characters keeps it faithful by construction. The copy has to stand alone, though: namespace declarations that came from outside the element must still resolve inside it. An element a parse error cut off must still leave a wrapper that parses. `copyElement` handled the second case by closing what was left open, and the new helper has to keep that guarantee.

Several things move with this. `copyElement` goes away, along with the `xmltree.h` include now that `childElementTexts` uses `elementText`. `readAnswerMark` takes the record-text helper and keeps a Nack's content through `keepInside`. `Response::fromXml` switches to `nextStartElement` and assigns `d->content` and `d->error` from `take()` instead of writing into `d->streamWriter()` and `d->errorStreamWriter()`. The private side of Response probably needs a look so those writers are not still expected to hold the text. I'll search for any other caller of `copyElement`. The header must include `QXmlStreamReader` rather than forward-declare it, because `StopLook::next` returns its `TokenType`. `skipElement` and `elementText` get exported so tests can reach them.

As for edge cases, a `StopLook` made at offset zero first looks at 4096 characters, so a short element is never interrupted midway. `skipElement` still asks `stopReading` once on entry. Stop errors must stay distinguishable from parse errors through `readingStopped`. Then `childElementTexts`' check on `hasError()` still ends the list, whichever error it is.

A test should run every costly packet shape through the transport's reading to the records. For each it should check four things. The kept text is never longer than its source plus a constant. It reads token for token like the source, comparing kind, qualified names, namespaces, attributes and text. It passes the reader's checks again. Memory stays within a fixed number of bytes per packet byte. Declarations inherited from outside the element should be checked explicitly.